Partitioning a region that has only inner rims and no outer rim goes wrong. With no outer rim there is no bounding box, so the region should not be cut or judged to fit against some unrelated box. Partition should return it whole as a single piece, inner rims intact.

Partition takes a target CSize2D and splits a CRing2D into pieces small enough to fit. It needs the region's extent to decide whether a piece fits and where to cut. A ring with no outer rim has no meaningful box. The test comment says such a piece should not be "taken to fit by a box left over from elsewhere", which suggests the present loop probably reuses a box variable from an earlier iteration or a default one when the bounds are empty. I need to confirm that when I read the partition loop.

My fix is to treat "no outer rim" as unmeasurable and emit the piece unchanged, rather than cutting it or inventing a box. This is better than forcing some artificial bounds from the inner rims, because a region with only holes has no defined area to split. The test builds a ring whose only rim is an inner 100 by 100 square and uses a 3 by 3 target. It should pin down three things: the count returned is exactly 1, the resulting piece's ORim() is empty, and its AllIRim() equals the input's inner rims.